When a document form (stock-in, assembly and the like) first opens, no document exists yet, but its header combo boxes already show the first warehouse, kind and employee in their lists. That looks like a real, filled-in document and can mislead. The boxes should stay empty until 新增, which then fills in the operator as handler. Also, printing a long document gives no busy feedback while it is prepared.

At the end of the DocumentForm constructor I only call applyState(). That sets which widgets are enabled for the current state. It does not touch the combo boxes, so Qt leaves each one on its first entry: the first warehouse, kind and employee. Before any document is loaded, those values mean nothing. showDocument() is probably already the routine that writes the session's header into the widgets and applies the state. With no document open, it should leave the boxes blank. Calling it here, instead of clearing each box by hand, keeps one path that decides what the header shows. I still need to confirm that it handles the no-document case and that categoryBox keeps its own behaviour.

A test should open RK_RKD and KC_ZZD with an extra employee (李四) in the list. It should check that every filled "*Box" combo except categoryBox shows empty text. After triggering "new", the form should be in the New state and handlerBox should show the operator.

In printDocument, layOutReport reads variables from the database for each line, so a long document stalls with no feedback. I wrap that call in a lambda that holds a BusyCursor. The cursor goes back to normal before the preview or the print dialog appears.